The optimizer window shows all of its own captions only in Russian, and they cannot be translated. This covers the group box titles, the limit labels, the result table headers, the Close button, and the status messages for a cancelled search or no suitable outfit. Its score row and the "replace" hint are fixed in the same way. The rest of the interface is moving to support an English option chosen from a language menu. After that, this window would stay half-Russian for English users. Every user-facing string the window defines itself should go through Qt's translation system, so a loaded translation replaces it. Russian stays the default text.

Right now OptimizerWindow builds every caption it owns from u"..."_s literals. These are the "Веса параметров", "Не больше" and "Оставить как есть" group boxes and the "Уровень" and "Цена за один бой" limits. They also include the three result headers, the "Закрыть" button, the two status texts set in searchFinished and showOptimum, and the "Оценка" and "сменить" cells in the result rows. None of these pass through the translator, so lupdate never collects them and no .qm file can ever replace them. Other windows are being converted at the same time: SetProgressWindow, AboutDialog and ItemChooserDialog now use tr(), and the main menu gains a language menu. This window is one of the remaining gaps.

Because OptimizerWindow is a QObject subclass, plain tr() is the natural tool. The context becomes the class name automatically, which matches how SetProgressWindow handles its member-function strings. The free helper in SetProgressWindow has no class scope and so needs QCoreApplication::translate with an explicit context. Nothing here is outside a member function: the addLimit lambda and the addRow calls sit inside the constructor or showOptimum, where tr() resolves to the class. I keep the Russian text as the source string, the same as the other windows. The current UI is then unchanged when no translation is loaded, and Russian remains the designed language.

Some strings I deliberately leave alone. The object names such as u"result"_s and u"wear"_s are identifiers for lookup and tests, not user text. The "—" shown for an empty slot and the "+" sign prefix are not words, so they need no translation. Several captions come from elsewhere: kResourceColumns, column::AmmoPoints and slotCaption(slot). They should get a look separately to see whether they are already translated at their source. Wrapping them in tr() here would be wrong, because tr() on a runtime QString does not work, and lupdate could not extract them anyway.

tr() is evaluated when the widget is built or the text is set. The language menu says the choice takes effect from the next start, so I don't need to handle a LanguageChange event and retranslate live. Building the captions once in the constructor is enough. The status texts are set at the moment of the event, so they pick up whatever translator is installed.

Nothing else in this file has to change for this. No new include is needed, since tr() comes from QObject through the widget base. Probably the translation source files need regenerating so the new OptimizerWindow context appears with these entries, and the English translation needs filling in. The exact file layout still needs checking in the project.

Tests that look up widgets by object name are unaffected. Tests that compare the group box titles, header labels or the status text "Подбор отменён" or "Нет подходящего образа" should keep passing with no translator installed, because the source strings are identical. A useful test pins exactly that: with no translator, every caption equals the Russian literal. A second test installs a small translator for the OptimizerWindow context and checks that, for example, the close button and the no-result status then show the translated text.